Training currently treats each piece's shared weight row as a separate entry in a sample's feature list, so every sample accumulates two rows per piece in the strip kernels. That roughly doubles the L1 work per sample for no change in what the network computes. Each king-bucket feature should imply its shared row automatically, so a sample only lists its king-bucket rows, while training gives the same outputs and correct gradients for both kinds of row. The trainer tests need to follow the new kernel interfaces and check that shared rows are handled correctly.

The strip kernels are changing shape. `strip_forward` now takes a scratch buffer of `TRAIN_FILE_ROWS * TRAIN_STRIP` floats. Once per batch it fills it with each king-bucket row plus its `train_shared_row`, so accumulating a sample touches one row per piece. `strip_backward` now takes the `touched` mask. It zeroes the touched file rows itself, and afterwards it rebuilds each shared row's gradient as the sum of its king-bucket rows, skipping untouched ones. `model_output` adds both the own row and the shared row per feature. The tests in this file call these kernels directly, so they must follow.

In `kernel_gradients` I allocate a merged buffer for the forward loop and free it afterwards. For the backward pass I drop the per-strip memset of `sg.l1`. Zeroing is now the kernel's job, and if the test zeroes first it hides a kernel that forgets to. Instead I fill the gradient rows with a large value like 1e3f before every strip. Any stale value that leaks into a file row or into a shared-row sum then shows up at once in the comparison with numerical gradients. The helper passes a `touched` vector of all ones across `TRAIN_ROWS`. Every file row gets cleared and every king-bucket row counts toward its shared row's sum, which is what the numerical check expects for a single sample. The all-ones mask also marks the shared rows, but those are overwritten by the summed value, so that does no harm.

The plain-forward comparison test needs the same scratch buffer and nothing else. It still compares `partial` against `model_output`, which now covers both rows per feature. That test therefore pins down that merging weights in the kernel matches adding the two rows one by one.

The numerical gradient test currently checks only the king-bucket row a sample activates for each unit. The new part of the model is the shared row's gradient, so I add a check of `g.l1` at `train_shared_row(row)` against a finite difference on that weight, with the same 2e-4 tolerance. One sample with both perspectives can reach a shared row through several features. The kernel sums over all king-bucket rows that map to it, so the numerical derivative should agree. That is the case I most want to pin down.

The quantised-range test skips any feature at or above `TRAIN_FILE_ROWS` when it rebuilds accumulators from exported words. That filter probably existed because samples used to list shared rows, which the exported file doesn't contain. Sample features now all fall in the file-row range, so the filter only hides a possible regression. I remove it and add every feature's word. This also relies on the export folding each shared row into its king-bucket rows, and the agreement with the float network checks that. The export code itself still needs a look to confirm it does this.

The trainer must also mark shared rows as touched whenever their king-bucket rows are touched, and it needs a per-thread merged buffer. Those belong in the other files, not here. The remaining edge case is untouched rows in real batches. They hold stale gradients from earlier steps, and the backward pass must never read them. The 1e3 fill does not cover that, because the all-ones mask leaves no row untouched. Untouched shared rows are never passed to Adam, because the trainer's mask governs that.